Several randomized TIN tests each spell out the same log-uniform "hair" offset formula between 1e-15 and 1e-3. We want one shared definition in the test support, so these tests draw such offsets the same way and the range is kept in one place.

In the test that checks a swap never turns the diagonal of a non-convex quadrilateral, the offset of A from the line S-K is drawn as exp(log(1e-15) + u·(log(1e-3) − log(1e-15))). That gives an offset between 1e-15 and 1e-3, spread evenly over the decades. Every fourth case uses zero, odd cases flip the sign, and some cases force −2e-3. The same expression appears word for word in the ridge/valley flip test, the point-in-outline raster test and the TIN query test. A copy that drifts in one of them would quietly change what that test covers.

The test support header of hair offsets already holds HairOffsets and DrawHairOffset, so I put the function there. I have it take the unit draw and not the rng. That keeps every caller's sequence of u(rng) calls in the same order, so seeded cases stay as they are. The header needs <cmath>. Here the only edits are the include and the call. The zero, sign and −2e-3 handling stays as it is.